The comment above the OlderLibcurl test fixture mixes two things: what a libcurl without quick exit can do, and the scenario of one particular test (a redirect to HTTPS cancelled in the TLS handshake). The fixture comment should state only the general constraint, and the scenario should be described at the test it belongs to, so later tests on this fixture are not misdescribed.

Right now the comment above the OlderLibcurl fixture says that a libcurl without the quick-exit option can end a request only once its name lookup has answered. It then goes on to describe CancelsAfterARedirectLeaveNothingBehind: every check redirected to HTTPS and cancelled in the TLS handshake, no lookup running, so nothing may stay behind. That scenario belongs to a single TEST_F, not to the fixture. Any other test on this fixture, for example one where a lookup is still running when the request is cancelled, would sit under a comment that does not fit it.

I'll reduce the fixture comment to the general rule. It will name the version boundary (before 7.87) and say that only a request whose lookup still runs may stay behind. The redirect and TLS-handshake explanation, including why a request left behind is costly (a TLS context and its connection), moves directly above the TEST_F. No code changes. The test's setup and assertions stay exactly as they are.